A second benchmark needs to start a client under test in a child process and talk to it over its standard input and output, exactly as the work-loop benchmark already does. Today that plumbing lives only inside the work-loop benchmark: starting the child, reading and sending lines, the exit-status check, the liveness test, the client's redirection of its output, and the "machine:" description line. It should be shared so both benchmarks behave and report the same way. The work-loop benchmark's output and failure messages should stay as they are.

Right now this file defines its own `Child` holding the pid, the write end of the command pipe, a `FILE*` for answers and a name for messages. `spawn_client` makes two `pipe2(O_CLOEXEC)` pairs and dups them onto the child's stdin and stdout. It then `posix_spawn`s `/proc/self/exe` with `environ`. `read_line` uses `fgets` into a 256-byte buffer and strips `\n` and `\r`. `send_line` writes the line with a newline. `finish` sends "quit", loops `waitpid` over `EINTR`, closes both ends and demands exit status 0. `child_alive` is a `WNOHANG` wait. `cpu_model` reads the first "model name" from `/proc/cpuinfo`, and `print_machine` combines it with `uname` and `hardware_concurrency`. On the client side, `run_client` dups stdout for answers, points stdout at stderr, and writes answers with a loop that `_exit(3)`s when the parent is gone.

The new video benchmark needs all of this. Copying it would let the two drift apart in subtle ways: the exit-status rule, the line stripping, the "machine:" format that results are probably compared by. So I want one implementation in `bench_support`, with a `ClientProcess` struct and free functions for spawn, read, send, finish and alive. `machine_line` takes the build type as an argument, because `QP_BENCH_BUILD_TYPE` is a define of each benchmark's build. The client side moves too: `take_answer_channel` does the dup-and-redirect, and `answer` goes with it.

To keep this file's edit small, I alias `Child` to `ClientProcess`. That leaves `figures`, `wait_received` and `run_one` mostly untouched, apart from the renamed `client_alive` and `finish_client`. `spawn_client` shrinks to building the argument vector and the "kind/loops" name. `print_machine` just prints the shared line. The run line after it stays as it is.

One real design choice is how failures surface. Here the helpers call `fail` directly. A shared helper shouldn't decide how each benchmark ends, so the shared functions throw `std::runtime_error` instead, and the header says so. That means `main` has to catch what escapes `bench::run(bench::parse(...))` and hand `e.what()` to `bench::fail`, so a dead client is still reported through the same path as before. The messages should keep naming the client by its name, as "the kind/loops client …" does now. The `--client` branch isn't wrapped. It doesn't use the parent-side helpers, and `run_client` keeps its own `perror` and return 2 when taking the answer channel fails.

Several includes then become dead here: `fcntl.h`, `spawn.h`, `sys/utsname.h`, `sys/wait.h`, `unistd.h`, and the `extern char** environ`. I need to check that nothing else in this file still leans on `unistd.h` indirectly. The header needs `sys/types.h` for `pid_t`, `cstdio` for `FILE` and `vector` for the arguments. In the client source I replace the local `answer` with the shared one and the inline dup pair with `take_answer_channel`, keeping the `< 0` check.

For verification, I'll run a short benchmark and confirm the "machine:" line keeps its shape (nproc, quoted cpu, kernel, build) and the final ratio line still appears. Killing a client mid-batch should still end the run with a message naming that client. A clean run must still see exit status 0 from every client after "quit". Any exception thrown while talking to a client should come out through `fail` rather than as an uncaught-exception abort.